The careful file reader that the project code uses is private to its own source file. It checks a path before opening it, takes only regular files up to a size limit, never waits on a pipe or device, and says why a file was refused. Other parts of the program that need to read a file from the user cannot use it. They would have to copy it or fall back to a plain read that can hang or take in something huge. It should be callable from elsewhere and behave exactly as it does today.

Today `LeerArchivo` sits inside the file's anonymous namespace. The block starts before `NoEsUnArchivo` and closes only after `SincronizarCarpeta`, so the reader and the three write-side helpers (`EscribirTodo`, `MascaraDeCreacion`, `SincronizarCarpeta`) all have internal linkage. The reader stats the path first and refuses anything that is not a regular file, with a reason such as "No es un archivo común". It opens without waiting, reads once, and clears `texto` whenever the result is not `TCarga::Leido`. `TCarga` and `kTamanoMaximoProyecto` are already in the header, so the result type and the usual limit are public, but the function that produces them is not.

The smallest way to expose it is to end the anonymous namespace just before `LeerArchivo`. The write helpers sit below the reader, though, so simply moving the closing brace would publish them too. I don't want that: they only serve the saving code in this file. I'll move those three helpers up above the reader, so the anonymous namespace ends with them and `LeerArchivo` follows it with external linkage. The other option the layout suggests is to close the namespace around the reader and open a second anonymous block for the helpers. That works, but it splits the private parts into two islands for no gain. A single private block followed by the public reader is easier to read. The helpers' bodies and comments stay as they are.

The comment describing the reader moves to the header beside the declaration, since that is where callers will look. I'll add a sentence saying that `motivo` explains why nothing was read. The declaration has to sit in the same enclosing namespace as the definition, which is probably `brovel`. I'll check that it lands next to `TCarga` so the types resolve. `NoEsUnArchivo` stays internal, which is fine because only the reader calls it, and from the same translation unit.

Edge cases are mostly about linkage rather than behaviour. Once the name is external, any other file with its own `LeerArchivo`, even in an anonymous namespace, becomes ambiguous if it includes this header. That still needs a search before I commit. Callers also get the size limit as a parameter rather than baked in, so each one has to pass its own bound. `kTamanoMaximoProyecto` fits project files only.

A test should call the reader through the header alone and pin down each outcome. A small regular file comes back as `Leido` with its exact bytes. A missing path gives `NoExiste`. A directory, and ideally a FIFO with no writer, gives `Rechazado` promptly, with `motivo` filled in. A file over the limit passed in gives `Rechazado` and leaves `texto` empty even if it held something before the call.